The `verifier-journal` command currently goes through the normal store opening. That opening can create the database in a mistyped folder and can write to or checkpoint the file. As a result, checking an audit journal changes the thing being checked, and a copy kept on read-only media (a USB stick, a mounted backup) cannot be verified at all. The check should read an existing store without ever writing to it. It should refuse a folder that holds no store, and it should also work on a copy that sits on a read-only disk.

Today the database layer has only `Database::open`, which creates the file when it is missing and opens it for writing. The journal check reaches the store through that path, so even a verification can create or touch the file. I want a second entry point, `openReadOnly`. It opens an existing file through an SQLite URI with `mode=ro`, using `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, so SQLite itself never creates or writes the file. Because it is a URI, the absolute path has to be escaped. A `?`, `#` or `%` in a folder name would otherwise end the path or be read as an escape, so I write those three characters as `%XX`.

The tricky case is a WAL database on read-only media. With `mode=ro`, SQLite still needs to open the WAL index beside the file. That can fail, and it fails lazily, on the first read rather than at open. So after setting `busy_timeout` I run `SELECT count(*) FROM sqlite_schema` to force the failure while the file is being opened, and I turn a `DatabaseError` into a French "Impossible d'ouvrir la base locale" error. When that attempt fails, the file is readable (`access R_OK`) and its parent folder is not writable, I retry with `immutable=1`. I considered always using `immutable`, but that would ignore a live writer's WAL. I only accept it when nothing can be writing beside the file. Otherwise I return the first error unchanged.

The header needs the declaration and a comment stating these guarantees. The CLI's `verifyJournal` has to take the data folder, reject folders with no store file, open read-only and call `verifyJournalChain`. Tests should cover a path containing `?` or `%`, a missing file (an error, with nothing created), a database file whose modification time and size stay the same after a check, and a WAL database inside a directory without write permission.